The name table in ProblemCodeName is laid out in three hand-aligned columns. The padding breaks whenever an entry is longer than its column, and it does not match the project's usual formatting. Reflow the table so it reads cleanly and survives automatic formatting, with no change to the names or their order.

ProblemCodeName maps a ProblemCode to a string through a static array sized ProblemCodeCount. It returns an empty QString when the index is out of range. Right now the array is padded into three aligned columns, and "duplicate-special-key" already overflows its column, so the alignment is only partly kept. A formatter would rewrite it anyway. I am going to reflow the entries into plain comma-separated lines, filled up to the line width, with no manual padding. The bounds check and the fromLatin1 conversion stay as they are.

This is formatting only. The one real risk is dropping, duplicating or reordering a string, because that would silently shift every name after it. I will check that the new list still has the same twenty entries, from "no-picture" to "shape-width", in the same order. A test that loops over every code below ProblemCodeCount and compares each result with its expected name would catch such a slip. So would a check that an out-of-range code still returns an empty string.